The column tail draws its M8 tapped hole with a bore one millimetre under the thread radius: radius 3, diameter 6. That is not the M8 tap drill. The sketch, the sheet section, the end-view circle, the entry-chamfer size and the revolved solid all carry this wrong diameter. The drawing therefore gives the shop a bore that does not match a standard M8 tap, and the part's volume is off too. The bore should be at M8's tap drill of 6.8 everywhere the hole appears, with the 45° entry chamfer running out from it to the thread radius of 4.

Today the tail's hole profile starts at the flatted end face at x = −40. It steps in from the thread radius 4 through a 45° chamfer to radius 3 at x = −39, runs the bore at radius 3 to x = −11 (29 deep), and drops through the point to the axis at x = −9 (31 deep). The end view draws the drill circle at radius 3. The chamfer's drDimHL reads 1 and spans from (−39, −3) to the end face. The bore radius is plainly the thread radius minus one. That rule happens to be close for coarse threads, but it is not the tap drill: for M8 it gives 6 where the tap drill is 6.8.

The cause is that the geometry derives the drill from the thread radius with a fixed offset instead of looking it up. The locating sleeve's end view had the same r44 − 1 pattern. There the fix is to take the tap drill from the metric figures for the thread diameter and halve it. The circle-plane part and the leader pin show the same move: M16×1.5 gets 14.5, and M8 gets 6.8 with a 0.6 chamfer. I want the column tail to follow that one rule, so every tapped hole in the set is sized the same way. I could nudge the offset to 0.6. That would only be right for M8, and it would break again for any other size, so the lookup is the right source.

With a tap-drill radius of 3.4, the chamfer stays at 45°. Its axial length therefore equals the radial step, 0.6: the chamfer now ends at (−39.4, 3.4). The bore keeps its 29 depth from the face, so it still ends at x = −11, now at radius 3.4. The point still finishes on the axis at x = −9. The run along the axis to the far end face is unchanged. In the sizes, the chamfer dimension reads 0.6, its anchor moves to (−39.4, −3.4), and the "&04~45&01" text stays. The end view's drill circle becomes radius 3.4, while the thread arc at 4 stays. The H14 and h8 dimensions and the other chamfers are untouched.

For the edge case of no thread, the sleeve keeps r44 − 1 when the thread radius is zero rather than looking up a zero-diameter thread. The column tail probably needs the same guard wherever it computes the bore, and I still need to check how its hole code reads the thread size. I also need to make sure the sketch, the section and the 3D revolve all pull the bore from the same place. Otherwise the sheet and the solid would disagree.

The tests must pin down every place the number shows. In the sketch test, the chamfer line runs from (−40, 4) to (−39.4, 3.4) and the point line from (−11, 3.4) to (−9, 0), and the comment should name the tap drill. In the sizes test, the first drDimHL reads 0.6 at −39.4 / −3.4 and drCircle sits at radius 3.4.

The part test checks the revolved volume by Pappus, so the hole term has to be recomputed. It is a frustum of length 0.6 between radii 4 and 3.4, giving π·0.6·(16 + 13.6 + 11.56)/3. Then comes a cylinder of radius squared 11.56 over 28.4 (−39.4 to −11), and a cone of height 2 at that radius. The body, groove, slope, crest and end-chamfer terms stay as they are. If the volume matches, the solid uses the same tap-drill geometry as the sheet.